The rule for what counts as a card hover preview is written out twice, once in the hover/preview code and once in the window-closing code. Each copy sits in its own file's anonymous namespace. If one copy changes and the other does not, the panel could close a preview while close_window recycles it differently. The rule should live in one shared place, with no change in behaviour.

Today this file keeps its own is_card_preview in an anonymous namespace. It treats a view as a preview when kind is "note", mode is "card-hover", and it is neither pinned nor always_on_top. show_card_preview uses it to decide whether a label that lost hover should be dropped from d.open. close_hover_preview uses it to pick which views get a quiet "close-editor" event. The closing code holds a copy that matches character for character, and it feeds recycle_preview. Nothing keeps the two copies in sync.

I am moving the predicate into the detail helpers, next to spawn and the set helpers, and declaring it in the detail header with a short comment. I am not merging one file's private copy into the other, because the file with the copy would then need a dependency it should not have. Both files drop their local copies and call detail::is_card_preview. The logic is unchanged. I'll check that nothing else in the project defines a same-named function that would now clash or hide this one. A test should show that pinned and always_on_top views, and views of other kinds or modes, are never closed or recycled as previews, while plain card-hover notes still are.